The resize benchmark measures only one kind of picture, and that picture is unrealistic. Its sample pixels fill every alpha byte with the same varying pattern as the colours, so every picture looks partly transparent. Real photographs are fully opaque. The resizer now treats pixels differently depending on alpha, so the timing we report is not the timing users see on photos. I want the half-size resize measured for both an opaque picture and a see-through one. Each result should be labelled clearly so the two can be compared.

Today samplePicture fills every byte of the buffer, alpha included, from the expression i * 31 + i / 4099. Almost every pixel therefore has some partial alpha. BM_ResizeHalf runs resizePixels on that buffer only. The rest of the project has been gaining transparency handling, such as flattening over white for formats that lose transparency. The resizer's alpha-weighted path is probably what this buffer exercises, while photographs, which are opaque, probably take a different route. So the single number reported is the less common case.

I'll give samplePicture a seeThrough parameter that defaults to false. When it is false, every byte at index i % 4 == 3 becomes 255 and the colour bytes keep the existing pattern. Making opaque the default also changes what the other callers of samplePicture get. That is intended, since an opaque picture is the realistic baseline. I still need to check which other benchmarks call it, because their numbers may shift. A second helper would also work, but a flag keeps one fill formula and one place to change it.

For the resize benchmark I'll register Arg(0) and Arg(1) rather than write a second benchmark function. This keeps the two cases next to each other in the output. It also lets state.range(0) drive both the buffer and a SetLabel of "opaque" or "see-through", so the report says which is which. Each case should report its own time, and the opaque buffer should really have every alpha at 255.